Finding and diagnostic messages are built as Windows-1252 text. Every place that shows them has to remember to convert: the JSON and SARIF writers, the language-server output, the terminal and the HTML report. Translated wording is squeezed into the code page and back, so any character the code page lacks is dropped. A missed conversion produces garbled output.

Messages should be UTF-8 from the moment they are worded. The recorded 8-bit details and arguments should be decoded once, where they enter a message, so every output carries text that is already ready to show.

Today `describe` and `worded_text` produce 8-bit text. They push the translated pattern, the error meaning and the system reasons through `utf8_to_windows1252`. In this file, `append_stop_notes` does the same to its translated notes, and `write_json` and `write_sarif` then run `windows1252_to_utf8` over `messages.message(f)` and the SARIF text. The text makes a round trip through the code page, which loses characters the code page lacks and spreads conversions across every writer.

I am moving the boundary so it sits where recorded data enters a message. In `worded_text`, the English path returns `windows1252_to_utf8(d.detail)`, and each argument is decoded before `fill_message`. System reasons are worded from the raw argument into UTF-8 by `system_reason`. `error_meaning` stays UTF-8. Once that holds, this file drops its stop-note encoding and the decoding in the JSON and SARIF writers. The terminal formatter switches to `utf8_to_printable` and `append_utf8_printable`, `position_note` and `reading_stop_note` stop encoding, and the language-server finding passes the message through unchanged.

One edge case matters. A message can itself become an argument of another message, as `warning_run::named` does with its station wording. Arguments are kept as 8-bit text, so that output has to be encoded back with `utf8_to_windows1252` to avoid being decoded twice. Other callers that still expect 8-bit text need a look too.

Tests should check the following:
- `message_arguments::text` gives the exact UTF-8 sentence with an 8-bit station name decoded.
- The Italian compiler error contains "è" in UTF-8.
- The HTML report matches `describe(...).meaning` directly, and the page is still valid UTF-8.